Player settings are a bare struct today. Any caller, whether a dialog, a test or a benchmark, can write straight into it, so the rules for the best-time tables live in several places. Those rules cover where a new time ranks, which entries shift down, what a cleared slot holds and the hidden "Anonymous" name. The score dialog checks the rank and then inserts, and the statistics dialog hand-writes cleared entries. I want a single owner for the settings. It should load, save, record a best time, clear a table and change options, and callers should only read the raw values. The table rules should then hold everywhere.

Right now `store::Settings` is a plain aggregate. The UI test file sets `early.settings.showCombinations = true` and assigns `combinationsPosition` directly. It also builds best-time tables by resizing `puzzleStats`, filling `bestTimes` and `hintCounts` arrays, and then calling `store::insertTime`. The score dialog calls `store::rankForTime` and then `store::insertTime` only when the rank is at most 3. The statistics dialog's `clearData` writes `kHiddenName`, `kClearedTime` and a zero hint count into slots 1 to 3 itself, using a `kHiddenName` constant that is private to that file. The same invariants are restated in several places and nothing stops a caller from breaking them.

The fix is to wrap the struct in `store::PlayerSettings`. It owns `load(count, ownCount)`, `save()`, `recordBestTime(number, seconds, name, hints, own)`, `clearBestTimes(number, own)` and option setters such as `setShowCombinations`, `setPencilMode` and `rememberCombinationsPosition`. Readers get a const `values()` that returns the underlying `store::Settings`. I am keeping that struct as the read view rather than adding an accessor per field. Code such as `store::statsOf`, the puzzle chooser and the hint-count checks in the tests only needs to read, and `values()` keeps those edits small. `recordBestTime` returns whether the time made the table, which lets the score dialog drop its separate rank check and show the statistics dialog only when the time was recorded. `kHiddenName` moves into the store so the statistics dialog and the clearing logic share one definition.

The tests have to follow. In `hintCountsInTheTable` I can no longer seed the arrays directly, so I record 300 with 0 hints, 400 with 1 and 500 with 4, then 312 with 2. The table must still show 300, "312 (2 hints)" and "400 (1 hint)", so the insert has to shift 400 down and drop 500. That exercises the same ranking logic the seeding used to bypass. This needs a `PlayerSettings(1)` constructor that sizes the per-puzzle stats for one puzzle. Clear Data must leave `hintCounts` all zero. Other assertions read through `values()`: the own-puzzle best time and the recorded time and hint count after finishing. I will bind the `PuzzleStats` reference once in the parametrised score test.

The other callers need updating too. In the registry-store test, `loadSettings` and `saveSettings` become `load(1, 0)` and `save()`. Its hint-count case used to write `hintCounts[2] = 3` and then reset it. Now it records a time with 3 hints and then clears the table. It still needs to prove that a zero hint count is written out as the stored value rather than skipped, and I should check the expected bytes still match once the first insert lands in slot 1. The benchmarks switch to recording own-puzzle times through `recordBestTime(..., true)`. The shipped-book fixture assigns a fresh `PlayerSettings(book.puzzleCount())`, so the type must be copy- or move-assignable. The chooser takes `values()`.

Edge cases are worth care. A recorded time is at least 1, since 0 marks an empty slot. Cleared slots hold `kClearedTime`, and the table skips both markers. Names starting with the hidden name stay blank. Recording with an empty name, as the benchmarks and the registry test do, must still work. Own-puzzle numbers index a separate table, so the `own` flag must route correctly in both recording and clearing.

The tests should pin down four things. Ranking inserts in order and keeps hint counts with their times. A time outside the top three is not recorded and the statistics dialog does not open. Clearing resets names, times and hints together. Settings changed through the setters survive a save and reload.